Several of the window tests that drive the game through the X server each carry their own copy of the same scaffolding. Every copy opens a window with a GPU device, skips when there is none, runs one main-loop turn, presses and releases a key and waits for SDL to see it, and tidies up afterwards. The copies have drifted apart: some wait more turns after a key release than others, and some release different sets of keys at teardown. I want one shared fixture used by all of these tests, including the parameterised options test, so that fixes land in one place.

Right now `OptionsWindow` derives from `::testing::TestWithParam<Path>` and owns everything itself. It holds a `testkit::TempDir dir`, an `AppWindow app` and a `GameView view`. Its `turn()` polls events, updates by 1000/15 ms, acquires a command buffer and a swapchain texture, renders and submits. Its `press()` sends the X key down, waits for SDL's keyboard state to agree, runs two turns, releases the key, waits again and then runs four turns. `keyOf` maps the X keysyms to SDL keycodes and falls back to `SDLK_DOWN` by default. `TearDown` releases every key in `kKeys` and detaches, but only if `attached` was set, and then shuts down the view and the app. The sneak, locks and start-menu fixtures have nearly identical copies. The differences are the number of settle turns after a release (two in sneak, a single `turn()` in locks) and which keys get released at teardown.

The cause is plain duplication. I am moving it into a shared `GameWindow` base in `tests/app/game_window.h`, with helpers in a `game_window` namespace. The base owns `dir`, `app` and `view`, `turn`/`turns`/`press`, `attach()`, and a `TearDown` that releases the keys and shuts things down. The window and SDL setup becomes `windowUnavailable(app, title, w, h)`, which returns an optional skip reason, so every fixture writes a single `GTEST_SKIP() << *why` line. The fixtures that differ in how long they settle after a key release set a `turnsAfterPress` member instead of overriding `press`. Options sets 4 and sneak sets 2, keeping the values they already had. The locks fixture's single settle turn needs to map onto this as well.

I make the base a template over its gtest parent, with `::testing::Test` as the default. That lets `OptionsWindow` derive from `GameWindow<::testing::TestWithParam<Path>>` and keep `TEST_P`. The alternative of a non-template base plus a separate parameter mixin would fight gtest's own fixture hierarchy, so the template is simpler.

The options fixture keeps some of its own setup. It must point `XDG_DATA_HOME` at the temp directory before SDL starts, because SDL takes its own copy of the environment. So the explicit `DISPLAY` check and the `setData` call stay ahead of `windowUnavailable`. Its `TearDown` calls `GameWindow::TearDown()` first and then restores the saved `XDG_DATA_HOME`. `testkit::gpuSkip` is still used in that `DISPLAY` check, so the new header has to bring in `gpu_skip.h`, or the include has to stay. The local `readBytes` goes away along with the other unused includes.

One edge case matters for this file. The options tests press `kXkA`, which stays a local constant. The base's key-to-SDL mapping must know A. Otherwise `isDown` would wait on the wrong scancode and the press would time out. The base's teardown release list should also include A, as the old `kKeys` did, or a failed test could leave A held for the next one. I still need to check both in the base. The old `attached` guard also matters: if `SetUp` skips before attaching, teardown must not detach. The base has to track that itself. I also have to make sure `view.shutdown()` and `app.shutdown()` are harmless when the window never opened.

For testing, the existing window tests are the check. `RightMovesTheMusicSliderByTenAndBackSavesTheHeader` and its siblings should pass unchanged for both `Path` values under `xvfb-run -a`. Without a display they should still skip with a readable reason rather than fail. If the options tests get flaky, the cause is probably the settle count, which should stay at four turns after each release for the screen's input throttle.